The language-file generator can report success while writing a broken file. When its output is cut short, by a full disk for example, it still exits cleanly and leaves a truncated language file behind, and the build then ships that file. I want a cut-short write to fail the run. The error message should name the output file and give the system's own reason, and no partial language file should be left at the output path. A test should prove this by running the generator under a size limit smaller than its output.

Today the generator opens its output with a plain QFile (WriteOnly | Truncate) and calls write without checking the result. The only failure it reports is a failed open, as "cannot write" plus the path. A short write passes unnoticed and the truncated file stays at the output path. The project already has platform::writeBinaryFile. It writes to a temporary file beside the target and replaces the target only when the data is complete, and on failure it returns the system's reason. So the generator should call it and report "cannot write <path>: <reason>". Checking the return of QFile::write inside the generator would only catch part of the problem, because it would still leave a truncated file behind. It would also duplicate the error handling the shared writer now centralises in writeBinaryFileInPieces.

The hard part is triggering a real short write from a test. The generator runs as a child process through QProcess. The test support's LimiteTailleFichiers probably sets a per-process file-size limit that children inherit. I'll give Generer an optional limit, with 0 meaning no limit, and hold the guard in a std::optional. It gets emplaced just before p.start, so the generator starts under it. It is reset once waitForFinished returns, so that the rest of the test process is no longer limited. On the timeout path the optional's destructor releases the guard anyway.

The helper also needs to report whether a file exists at the output path, and what that path is. The test can then check that the error names the file. I'll add an ecrit flag, filled with QFile::exists, and a chemin field to Sortie.

The new test feeds an entry whose English and French text are each longer than a 32-byte limit. That way the whole output cannot fit, whatever the header size turns out to be. It asserts four things: a non-zero exit code, an error output that contains the path, an error output that contains LimiteTailleFichiers::Raison(), and no file at the output path. The no-file check is what shows the temporary-then-rename behaviour actually reaches the generator.